Tests for the Tonekiln converter, and several other sample tests, each use their own private temporary-folder, file read/write and message-recording helpers from the samples test support. Shared test helpers now exist for the same jobs, so every suite carries two overlapping sets of helpers with different names and habits. I want the converter tests moved onto the shared temporary folder, file read/write and recording-message helpers, so that all suites read the same way. Every test must keep checking exactly what it checks now: exit codes, the exact error texts, the ROM bytes, and the folder contents.

Right now the converter test file pulls TempFolder, ReadBytes, WriteBytes and RecordingSink from the testsupport namespace. It builds paths with folder.File("name") and checks captured messages through sink.messages. The shared headers tests/support/files.h and tests/support/core_fakes.h offer the same things in the testing namespace. There, TempFolder joins paths with folder / "name", ReadAllText and WriteAll do the file work, and RecordingMessages keeps what it records in texts. The sample-source, ROM-selector and Tonekiln-load tests are moving to these helpers too. This file should follow so the old helpers can be retired.

I could add thin aliases in test_support.h that forward to the shared helpers. That would leave this file untouched, but it would keep two names for each helper alive for good, which is the duplication I want to end. So I'll change the call sites. I'll swap the using-declarations, include core_fakes.h and files.h, and keep test_support.h for MonoWave, WaveBytes and WaveFields, which have no shared equivalent.

Most of the edits are mechanical. RunConvert builds its stderr path with folder / "stderr.txt" and reads it back with ReadAllText. Every wave and ROM path in the tests goes through the slash form. The render check in the first test records into a RecordingMessages and asserts that sink.texts is empty. folder.path() keeps working alongside the slash form for NamesIn, create_symlink and create_directory, and each test keeps doing the same things in the same order. SmallDisk comes from failing_disk.h and keeps its own disk.File, so the full-disk test only changes its folder, read and write calls.

The one place that needs care is the table in NeverWritesOverItsInput, where an expected message is built by gluing a path onto a text, such as the "./a.wav" and "somefolder" cases. With the method call the grouping was obvious. With the slash form, / binds tighter than +, so each of those expressions still groups the same way. I have to confirm that each one still compiles and still yields the path followed by the message. Parenthesising the path or keeping it in a named string would make the intent plain, and the compiler will catch any case where two literals meet. The symlink, parent-directory and dot-slash cases exist precisely to test path handling, so the expected strings must stay as exact as they are today. The voice.rom case also relies on ReadAllText returning the raw bytes so the result can be compared with MonoWave(kSource), and on WriteAll accepting the std::string that MonoWave and WaveBytes return.

The other suites make the same switch. In the load test's own file, a local RecordingMessages class with a messages member stays, because that file does not include core_fakes.h. I should make sure no file ends up with both the local class and the shared one in scope under the same name. The hand-written parameter-name lambda there also gives way to a shared case-name helper.

No new behaviour is being tested. What has to hold is that every assertion still pins the same facts. The converter exits 0 and prints nothing on success. The trimmed ROM holds the four expected samples and plays back as the expected table. A repeated --no-trim run gives identical bytes. Each refusal prints its exact message and writes no file. The input WAV and folder listing stay unchanged across every overwrite attempt. A full disk leaves the previous ROM in place with only filler and long.rom beside it. If any of these turns red after the switch, the fault is in how a helper is used, not in the converter.